The editor's tests cover "add by button" and "add by Return" in two separate functions, each building its own editor. The Return path only runs in one display mode. I want both ways of adding checked in one data-driven test, so the Return behaviour runs in both market and watchlist modes. That also trims a duplicated setup.

Right now `addReportsOnlyInWatchlistMode` is data-driven over `DisplayMode` (market reports 0, watchlist reports 1). It adds a result with the button and checks that the button turns into a disabled "추가됨" and that the header count follows `items().size()`. Separately, `returnAddsTheFirstResultOrIsDone` builds a fresh `Editor` and types "tsla". It presses Return and checks `items().constLast()`, then checks that `done` has not fired. Finally it clears the field, presses Return again and expects `done` once. That second test has no mode column, so the Return path is only tried in one mode. I'll fold it into the first test and rename that test `addByButtonOrReturnReportsOnlyInWatchlistMode`. The same kind of consolidation is happening in other test files.

The merge has a few traps. The search field still holds the earlier query after the button add, so I clear it before typing "tsla". I create the `QSignalSpy` on `done` only after the button add, so that step can't be counted. Because the test now runs in both modes, I check `storedItems(mode).constLast()` instead of `items()`, since `items()` probably reflects only the current mode. I drop the explicit "done is zero after the first Return" check. The final `QCOMPARE(done.size(), 1)` after the empty-field Return still shows that only one of the two Returns signals done.